On start, the shell logs "no system tray found" in setUpStatusItem whenever the tray does not yet show the status item. A tray item often registers a moment after start, so this message can be logged when a tray does in fact exist. The message should appear only when it is actually true: once, at the first escalation that has no tray icon to click and is announced as a notification.

Today setUpStatusItem checks trayShowsStatusItem() right after making the item and logs noTrayLine() if it is false. That check runs too early, because the tray host can pick up the item shortly after start. I could retry the check on a timer, but onNewEscalation already reaches the no-tray path: it returns early when a tray exists and then announces through m_notice. That is the moment the absence really matters. So I log there, just before announcing, and guard it with an m_toldNoTray member so it happens only once. When the popover is already shown, the function returns first and says nothing. This lets a later escalation tell it if no earlier one has.

The unit test has to expect zero lines after start() and exactly one after newEscalationArrived. In the app-level test, waiting for the stderr line before any stream exists would now time out. I move the check until after the server has received the first notification call, and make it a plain QVERIFY2 on the errors collected by then.